Two small problems in the document window. First, when the edit or view form for a contact is scrolled down and I pick another contact in the list, the new contact appears at that same scroll position and not at the top of its form, so I land in the middle of someone else's details. Editing the contact already shown should keep its place. Second, the table font size from the settings does not reach the column header when a document opens: the list uses the chosen size, but the header keeps the application's default until the setting changes.

Today updateRecordPane reads the first selected object from m_myArrayController and switches recordModes between the empty page and the record pages. It runs both when the selection moves and when the shown record's values change, and it never touches the scroll areas. The viewScroll and editScroll panes therefore keep whatever vertical offset they had. That is correct for an edit but wrong when a different record takes over the pane. applyTableFont sets CategoryBadges::tableFont() on the table and sizes the rows from its font metrics. The horizontal header, though, probably takes its font from the application's per-class font until it is given one explicitly, even when the table's font was set first. That would explain why it looks right only after a later change to the setting.

For the scroll, I can't reset on every call to updateRecordPane, because an edit to the same record would jump back to the top. I also don't want to hook the reset to selection signals alone, since the pane logic is already in one place. So I give MyDocument::Window a member that remembers which record the pane last showed, a std::weak_ptr<Dictionary>. A weak pointer avoids keeping a deleted record alive and still compares correctly against a null selection. When the current record differs from the remembered one, I store it and set the vertical scroll bar of both viewScroll and editScroll to its minimum. Going to no selection counts as a change as well, so returning to a record starts at the top. For the header, I set the same font on horizontalHeader() inside applyTableFont.

The document file needs QScrollArea and QScrollBar includes.

The tests go in the window test file. The first sizes the window so the edit form scrolls and asserts that it does. It adds two records, selects the first and scrolls to the maximum. It then edits firstName through the controller's selection key path and expects the scroll position to stay at the maximum. Selecting the second row should bring it to 0. The second test sets tableFontSize to 20 in Defaults before creating the document, then changes it to 15. Each time it checks that the table and header point sizes match and that the header's height hint is at least the table font's line height. At the end it removes the key so other tests are not affected.